The program sends messages to the display stations: the shared plan, the active line, and plan and grid commands. These messages also reach the program's own control port, either on loopback or through the multicast group the runtime link has joined. The link then treats them as if a station had sent them. A shared plan comes back as a station's plan, which opens a job and loses any edits made since the share. An activated line gets activated again and again, and each time the program sends it out once more. The program should ignore its own display datagrams. The same texts coming from a real station must still be taken.

Today readCtrlDatagram hands every control datagram to the line handling without checking who sent it. The only sender information kept is SenderCache, which holds the address as text and in plain form. readBounded reads the first datagram with readDatagram, asking only for the address, and then reads in batches through DatagramBatch, which gives sender(n) as a QHostAddress built from the stored sockaddr. Because of this, the link cannot tell apart its own display socket sending from some local address and a station on the same host or network. When multicast loopback is on, or the display target is loopback, the program's own $PQQEL traffic comes back as station input. That explains the plan reopening and the runaway line activation.

The address alone cannot identify our own datagrams. A station may run on the same computer, so a sender address that belongs to this machine proves nothing. The pair of address and port does identify the sender. The display socket in CPlanningInterf is bound to an ephemeral port, and only that socket sends from that port. So the link needs the sender port as well. I will give DatagramBatch a senderPort(n) that reads sin_port or sin6_port from the stored sockaddr_storage, depending on ss_family. I will convert it with ntohs, which means including arpa/inet.h and netinet/in.h, and return 0 for any other family. On the single-read path I will ask readDatagram for the port too. SenderCache::note will take the port and always store it in nPort. It has to store the port before the early return that skips rebuilding the text when the address is unchanged, because the port can change while the address stays the same.

I could ask CPlanningInterf for its socket directly, but the planning object lives on the GUI thread and the link runs on its own thread. A static query, CPlanningInterf::isOwnDisplayDatagram, backed by atomics that hold the bound port and IPv4 address, works from any thread and needs no pointer to the object. When the socket is bound to one address, the sender must equal that address. When it is bound to any address, the sender must be loopback or one of this computer's interface addresses. Port 0 never matches. In the filter lambda I will check the cached sender and return before anything is appended or logged, so the datagram leaves no trace in the line handling.

Some edge cases need care. The IPv4-mapped addresses that a dual-stack socket reports have to go through toIPv4Address, and a real IPv6 sender does not match. When CPlanningInterf is destroyed it should clear the port only if it still holds its own value, using compare_exchange, so a newer socket's registration is not wiped. A failed bind registers nothing. On the other side, setUpSocket stores the address and port after a successful bind.

The test should run the link on its own thread, create a real CPlanningInterf, send a plan command, activate a line and clear it again, and share the plan to our control port on loopback. It should then check that none of these reaches the sink as station input and that no plan arrives. It should also send the same texts from an ordinary socket and check that they are taken. Moving the thread handling into the fixture's startLink and TearDown lets the existing rebuild test share it.